Several one-line helpers only forward to another call and make readers jump around for nothing. The service desk checks whether the session still holds a module through its own private wrapper. Base-address messages format the address through a public static helper on the base-address job. The main window opens the main settings through a private method that only calls the application-wide one. Each call site should say directly what it does, and the messages, settings and module checks must behave exactly as they do today.

Today ServiceDesk::isHeld takes a QPointer<BaseModule> and returns m_session->holds(module.data()). It is called in four places: programNewBaseAddress after the address dialog closes, twice in baseAddressProgrammed, and in baseAddressResetEnded. BaseAddressJob::addressText formats a quint32 with QString::arg, base 16, field width 4 and space fill. It is used in the "returned new address" question in ServiceDesk and in the "did not accept our new address" GaveUp message in BaseAddressJob::decide. TesmarControl::openSettings just returns ApplicationIdentity::openSettings(). None of these helpers adds a rule of its own, so I want each caller to use the underlying call directly.

For isHeld I call m_session->holds(module) at each site. In programNewBaseAddress the module is probably held in a QPointer, which converts implicitly to the raw pointer. A module destroyed while the dialog was open still arrives as null, so holds should still report false. I should check that holds handles null. For addressText I write the same arg(value, 4, 16, QLatin1Char(' ')) inline. In decide the two numbers then go through two chained arg calls instead of one two-argument call. That is harmless because the first substitution produces only hex digits and spaces, never a "%2" marker. The header comment that described the padding goes away together with the declaration. The newAddress argument is a quint16, and QString::arg has an overload for that type, so the output text should not change.

For the settings, every openSettings() in TesmarControl becomes ApplicationIdentity::openSettings(). This covers the window layout, the stored crate address, the close behaviour, the default hex file name and the connection settings. The source file that holds initModuleAccess and the controller actions needs the ApplicationIdentity.h include, because it probably got the function only through the member until now. The private declarations leave ServiceDesk.h and TesmarControl.h, and the public one leaves the BaseAddressJob header. After that I have to search for any other caller of addressText or openSettings that would stop compiling.

Behaviour should not change, so tests should pin down the current output. The GaveUp text and the reset question should still show the address padded with spaces to four hex places after "0x". A module that disappears mid-dialog should still end the base-address flow without a reset being started. Settings should still be read from and written to the same store.